The message the GUI prints when the window can't open goes straight to stderr with fprintf. It bypasses the program's shared console output path, which other messages use. On Windows, where the process may or may not have a console, that path is what gets text out reliably. The message should reach the user the same way every other diagnostic does.

Today fail() in the GUI startup code formats its reason into a fixed template with std::fprintf to stderr. Every other writer in the program is moving to one entry point in platform/console.hpp: dispatch's lock-wait notice, the setup notices, and main's final printed outcome. That entry point chooses the real standard stream, and main now prepares the standard streams after find_console. A raw fprintf ignores that setup and may write into a stream that was never wired up, so the window-failure hint could vanish exactly when it matters.

I'll build the message as a std::string by concatenating "why" into the same wording, then pass it to platform::write_standard with StandardStream::error. Concatenating also drops the %s formatting, though a "why" containing '%' could not upset fprintf either, since it was passed as an argument and not as the format. The <cstdio> include goes away. A test should check the exact text and that it lands on the error stream with exit code 1.